When part of a right-to-left or mixed-direction text item is selected, the highlight lands in the wrong place. It is computed as if the characters ran left to right in logical order, so it misses the selected characters, covers unselected ones, or comes out as one block when the selection is really split into separate pieces on screen. Caret positions around spaces between right-to-left words are also off. Selected characters should be highlighted exactly where the character placement drew them, in as many pieces as the reordering produces, and the caret should sit correctly at those spaces.

Right now GetCaretPositions asks the canvas for the character placement (flags 0x112). It checks that Order and Dx match the text length and that the summed width is within 1 pixel of ExpectedWidth. It then walks visual order and gives each character a caret edge. That sum has a bug: it tests IsZeroWidth on w[v], the visual index, while the width it skips belongs to the logical character at that slot. Once the text is reordered, it can drop the wrong advance. The visual-to-logical map also tolerates a non-permutation: duplicates silently overwrite, and only a missing slot is rejected later.

The direction test is narrow. A character counts as right to left only if its line-break class is rvlbAL and it falls in 0x0590–0x08FF or 0xFB1D–0xFEFC. Neutral characters such as the space between two Hebrew words therefore get left-to-right carets, even though the placement put them in reversed order. I want the real bidi class from QChar::direction: DirR and DirAL mean right to left, DirL means left to right. For anything else I infer the direction from the placement itself, by checking whether Order steps down by one against a logical neighbour.

DrawTextRangePlaced is the root of the highlight problem. For each character c it uses caret positions pos[c-1] and pos[c] as that character's box. In reordered text those two positions belong to different characters' edges, so the box is wrong. It also issues one clipped ExtTextOut per character. I will not patch that. I will compute each character's own box (Left, Right) once, in logical indexing, inside a small helper that does the placement, validates it, and builds the boxes. GetCaretPositions then derives carets from those boxes: the left edge for right to left, the right edge plus 1 otherwise, with pos[0] handled as before. A new GetPlacedRanges builds the ranges for FromChar..ToChar. It clamps the span to 1..n and merges characters into one range while the visual step between logical neighbours stays +1 or stays −1. A jump or a reversal of direction starts a new piece. Min/max merging makes right-to-left runs come out correct as well. An empty span yields no ranges and still returns true.

The selection painter elsewhere measures a prefix and the run width, which assumes logical equals visual. In a paragraph with a direction, or for a text item that holds right-to-left text, it should ask GetPlacedRanges for pieces. For each piece it clips and redraws the whole item selected. Redrawing only the selected substring would reshape it differently, because Arabic joining depends on the neighbours. The text given to placement must keep zero-width characters in their positions so the indices line up with the selection offsets. The width passed is the item's width minus SpaceExtra, and the pieces are offset by SpaceExtra. The header needs the new declaration.

Edge cases to watch: an Order that is not a permutation is now rejected outright; zero-width characters get zero-width boxes; a single selected character gives a step of 0 and one piece; ranges are relative to the text origin. The failure conditions stay the same in spirit: text empty, placement failed, size mismatch, width off by more than 1, or tmHeight below 1.

Tests should pin down several things. A mixed Latin/Hebrew string where the selection spans the direction boundary must produce two pieces with the expected x ranges. A fully right-to-left selection must give one piece. The caret before and after a space between two right-to-left words must follow the right-to-left edges. A zero-width character that sits at a different visual slot must not break the width check. Finally, a placement with a duplicated Order entry must make both functions return false.